Several test files each carry their own few lines for reading a whole file into a string. Some are ifstream plus stringstream, one uses istreambuf_iterators without binary mode, and some are local readBytes helpers. The catalog tests are one example. They should all read file contents through one shared test-support way, byte for byte, so the checks agree and stop repeating the boilerplate.

In the catalog test file, two tests read a file's contents inline. The refresh test opens the catalog file with a plain std::ifstream, with no binary flag, and builds a string from istreambuf_iterators. The link test opens the named file in binary mode and streams rdbuf into a std::stringstream. Other test files do the same thing in their own ways, and two of them define identical readBytes functions. I'm moving all of these to test_support::fileBytes from tests/support/file_bytes.h. It is probably a binary read that returns the whole file as a std::string.

Once the catalog file no longer uses stringstream, I can drop the <sstream> include. <fstream> stays, because the file probably still writes files with std::ofstream. The refresh test changes from a text-mode read to a binary read. On POSIX, which the <unistd.h> include suggests, the bytes come out the same, so the expected "folder\t" + folder + "\n" still holds. The link test still compares the result against "not the catalog\n".

The helper has to take both a fs::path (from toNativePath(root) / kCatalogFileName) and a std::string path (the README read elsewhere), so it probably needs to accept std::filesystem::path. The existing assertions are the test. They should pass without change, which pins the helper down as an exact byte-for-byte read.